Programming a recording from the guide overwrites the entry fields on the main window: channel, dates and times. The guide window also gives no sign of which programmes are already scheduled. Guide programming should leave the user's half-typed entry alone, and the guide should mark scheduled programmes and keep those marks current as the schedule changes.

Today ProgramFromGuide goes through FillEntryControls. That sets ComboBox2, the calendars and the time pickers, then builds the request from those controls. So any entry the user is typing gets lost. I plan to build the guide's request directly from the channel list, the slot and ComboBox1's format, and bypass the controls. The guide path no longer calls AddScheduleEntry. It does its own adding and still needs the grid to scroll to the new row. So I am moving the scroll-to-last-entry logic out of AddScheduleEntry into a public AddedToSchedule that both paths call. "Last entry" means RowCount() - 2, just above the input row, mapped through gridOrder_.

For the marks, ShowSchedule is the natural place, because it already refreshes the grid and URL models after every schedule change. There I'll ask the guide window to redraw its marks. The window is created lazily in GuideButtonClick, so I have to check that guideWindow_ is not null first. Tests should pin down three things. Adding from the guide leaves ComboBox2 and the date/time fields unchanged. The grid scrolls to the added row. Deleting or adding an entry updates the guide's marks while the window is open.